Today a one-click search period keeps scoring candidates until its whole minute budget is spent, even after its builder has nothing left to try except strategies it has already taken into the system. That wastes the rest of the budget. The search should also end as soon as only already-taken strategies remain, so a period finishes early when there is no more useful work.

The search loop for each weekly period currently runs until its budget runs out. The end-to-end test OneClickEndToEndTest, ThreeWeeklyPeriodsSearchScoreAndBuildTheirSystemsIn relies on that: it checks that SETTING_ONECLICK_PERIOD_MINUTES is at least 3 for the first period and at least 2 for the others. When the builder can only hand back strategies already in the system, those later rounds score nothing new. I want the search to stop at whichever comes first: the budget is spent, or only already-taken strategies are left. The builder-side early exit lives outside this test file and still needs a look when I make it.

Once that works, the minutes check in the test is no longer reliable. In this scenario both candidates can go in before the budget ends, and which stop comes first depends on thread timing. So I drop the minutes assertion and leave a comment saying why. I keep the check that each period is marked finished and the EXPECT_GE(given_, 7) count. The comment on that count should name both ways a search can end. A test should pin down that every period still finishes, that the job succeeds, and that no period is reported as one in which the system cannot trade.